The screen size of 640 x 480 is repeated as bare numbers and as several local constants across the renderer, scenes, runtime, display benchmark and overlay code. Their comments say the same thing in prose. The size should be defined once, in the render layer, and everything else should refer to it, so the figures cannot drift apart. The texture header should also live alongside the rest of the render code instead of under assets.

The overlay header's comments describe the framebuffer as 640 x 480. They bound the plasma band's columns by al * 640 and at most 640, and they limit blendImage to 640 columns and rows 0..479. Other files define their own copies of the same size: kRowPixels and kRows in the twister and the scene blocks, kFrameWidth and kFrameHeight in the runtime, kWidth and kHeight in the display benchmark, and literal 640.0f and 480.0f in createViewVolume. I'm introducing render/screen.h with kScreenWidth, kScreenHeight and kScreenFloats, and repointing those copies to it. The runtime keeps its kFrame* names as aliases for its callers, since renaming them everywhere isn't needed. Texture moves to render/texture.h, so this header's include changes with it, and rasterizer.h can include it directly instead of forward-declaring Texture.

In this header only the comments and the texture include change. The declarations, the band rows 120..360 and the 0.7 red write stay as they are. The implementations that use 640 and 480 still need a look, to switch them to the constants.

Behaviour must not move, so tests should pin down that frames render identically. They should also pin down that blendImage still clips to kScreenWidth columns and kScreenHeight rows, and that the band clamps its column count at kScreenWidth.